The taxi-network editor's draft strings and its pairing are left behind when the plugin is disabled or stopped. After a Disable, the editor pairing stays on and its draft strings stay around, and a Stop also skips them. The teardown should end the editor pairing on Disable and get rid of the draft strings on both Disable and Stop. Then nothing of the editor survives into the next Enable or past unload.

Today pluginDisable restores sync if needed, darkens every green string with ftgClearAllStrings, clears all hold lights, and flushes the log queue. pluginStop, inside its guarded "stop (lights)" step, only calls clearAllHoldLights. Neither path touches the editor. So if g_ftgEdMode is set when the user disables, the pairing probably stays live, and the editor's draft strings outlive both Disable and Stop. The numbered comments in both functions read like an ordered teardown list, and the editor items (pairing end, draft strings) have no step yet. I fit them into that order: in Disable, after the green strings go dark and before the hold lights, I end the pairing and then destroy the drafts. In Stop, the draft teardown goes first in the existing guarded lights block.

To end the pairing I call the existing toggleFtgEditor only when g_ftgEdMode is set. It flips the mode, so calling it blindly would switch the editor on. I am assuming it does the full pairing shutdown, and that needs a check. ftgDestroyDraftStrs runs in both paths, so it has to be harmless with no drafts and when called twice (Disable, then Stop). Stop does not toggle the pairing, probably because Disable always comes first. The new includes bring in the draft, editor-link and editor-tools headers. A test should check that after Disable with the editor on, g_ftgEdMode is false and no draft strings remain. It should also check that Disable followed by Stop does not fail.